Two test files each carry their own identical copy of a helper that finds a top-level window by class (and optionally caption) owned by a given process. The duplication invites drift when one copy is fixed and the other is not. The tests should share a single definition.

Right now the command-line test file and another test file that drives the app through Drive each define WindowOf inside an anonymous namespace. Each copy walks top-level windows with FindWindowExW, matching className and an optional caption. It checks each match with GetWindowThreadProcessId and returns the first one owned by the given pid, or nullptr if none is found. The two bodies are the same line for line, so any change to how tests locate windows has to be made twice.

I'm moving the function into a shared header, ProcessWindow.h, that both files include. I'm keeping the same signature and the caption default of nullptr, so callers need no edits. Since it will live in a header, it probably has to be inline, or a declaration with one definition, to avoid duplicate-symbol errors. I'll check the test build links both sources with the header on the include path. The behaviour does not change, so the existing tests passing is the check.